The JPEG job benchmark only measures the job against a one-at-a-time cjpeg loop and against mogrify. The JPEG job can now work on two pictures at once, so those comparisons no longer say whether the second thread earns its keep. Nor do they say whether we beat the plain tool given the same two cores. The benchmark should also time the job on one thread and time two cjpeg processes running side by side. It should report the ratios with targets, so a regression in either the threading or the per-picture cost shows up.

Today runJob builds a JpegJob, runs it once and returns its seconds. main calls it for an untuned and a tuned job, then times a cjpeg loop and mogrify. It prints three ratios: job against the cjpeg loop with a target of at most 1.15, tuned against untuned with at most 1.40, and job against mogrify. That made sense when the job handled pictures strictly one after another. The other file changes show a picture pipeline and a PictureThreads setting that defaults to Two. The album job gets setPictureThreads, and I expect JpegJob has the same setter. So the job now splits work across two threads. Comparing it to a serial cjpeg loop would flatter it and hide whether the per-picture work got slower.

I want three questions answered in one run. First, does two threads beat one by enough? I set the target at job over one-thread job of at most 0.60. Second, is one thread still within 1.15 of the cjpeg loop? That keeps the old per-picture bar, now applied to the serial path where it still means something. Third, does the two-thread job beat what a two-core machine gets from the plain tool? For that I time cjpeg under xargs -P2 and aim for job over pair of at most 0.85. Tuned over job and job over mogrify stay as they are.

For runJob I add a PictureThreads parameter that defaults to Two, and call job.setPictureThreads before timing. Existing calls keep their meaning, and the album bench does the same thing with runAlbum. The parallel cjpeg run goes through runCommands as a single sh -c command. It cds into the in folder, lists the BMPs and pipes them to xargs -P2 -I{} cjpeg -quality 70, writing into a cjpeg2 folder. The folder and the output directory are passed as $0 and $1, so paths with spaces do not break the quoting. I create cjpeg2 beforehand because cjpeg will not make it. This assumes the input pictures are .bmp files in work/in, which matches how printPeakMemory is already pointed at that folder.

Timing noise matters more now, because the threading ratios compare close numbers on a machine that may be shared. The album bench already interleaves its runs and keeps the best of several rounds. I do the same here with two rounds: two-thread job, one-thread job, then xargs -P2, each taking the minimum. Interleaving means a burst of background load hits all three rather than one. The tuned job, the serial loop and mogrify stay single runs; their targets are looser or purely informational.

The output needs a wider name column, 36 instead of 34, for the longer row names. It also needs a line saying which rows are best of two. The new rows are job on two threads, job on one thread, and xargs -P2. I include std::algorithm for std::min.

This is a benchmark, not a test, so it pins nothing down by itself. The test side belongs to the pipeline tests. They should check that a picture is prepared ahead while an earlier one is slow. They should check that work prepared ahead of a failure is dropped. And they should check that the one-thread path prepares on the caller's thread, strictly in take order. What the benchmark must get right is that both job variants write the same files. Each gets its own output folder, job and job1, which runJob clears and recreates, so leftovers from one round cannot make another look faster.